The table window's header is hard to read and too wide open. Its public members carry names like Form_Load, Command2_Click, txt_rate, lbl_num, Label1, Line1, ten and Autors, which say nothing about what each does. The hooks struct and the program-wide globals struct are named the same way. Most of the game's internals are public too: shuffling, sleeping, running the two turns and the menu handlers. Anyone reading or testing the table cannot tell the intended interface from the machinery. The window's interface should use descriptive names and expose only what the program and the tests really need.

Right now TableWindow exposes nearly everything. The public section holds Form_Load, cards_construct, shuffle, rand_img, sleep, New_Game_Click, txt_rate_Click, cmd_rate_accept_Click, Command2_Click, check, my_switch, game_p, game, sounds_Click and Exit_Click, next to accessors such as img_card(), Line1(i), lbl_num(), Label1(), Label2(), txt_rate(), cmd_rate_accept(), Command2(i), txt_bank() and a row of QAction getters named after menu items, including ten and Autors. The Hooks struct uses Save, ten_Click, Rules_Click, Autors_Click and music_Click. The members follow the same scheme: form4_, t_, command2_, line1_. None of these names tells a reader what the thing is, and with all of it public, a caller can drive a turn directly and skip the flow that the buttons enforce.

I want names that describe what each thing does, and a smaller public surface. The hooks become submit_if_record, show_top_ten, show_rules, show_authors and switch_music. Submit_if_record is deliberate: the old Save only ever reported a possible record. The accessors become card_picture, cross_line, announcement_label, turn_label, attempt_label, stake_box, stake_button, value_button, bank_box, plus an _action suffix on each QAction. The turn logic moves into the private section under verb names: run_player_attempt, run_bot_bet, run_bet, value_button_clicked, stake_accepted, clear_stake_box, start_new_game, switch_sounds, leave_game. Rand_img becomes choose_background. Form_Load becomes load, and my_switch becomes show_named_value. Those two stay public along with redraw and txt_rate_Return. I keep the Qt objectName strings such as "img_card", "lbl_num" and "Line1(%1)" as they are, because anything that finds widgets by name still depends on them.

I could have added descriptive wrappers and left the old names in place. That doubles the surface, and the whole point is to shrink it, so I rename outright. I also considered leaving the turn functions public for the tests. The tests can work through the buttons and actions instead, which exercises the real path: a value button goes through value_button_clicked, and that function already ignores clicks that arrive while an attempt runs. For controlling chance, the tests still have set_bot_guesser and set_deck_shuffler.

The globals struct is renamed from MainGlobals to ProgramState, so the forward declaration and the constructor parameter change with it. The state member t_ becomes state_. Setters follow snake_case, giving set_hooks and set_message_window, with message_window() as the getter. Picture_box, state and twips now live under a ui/ directory, so the includes in the implementation files have to move. PictureBox's setPicture becomes set_picture at its call sites. Comments that mention the old names, such as my_switch in the halo note and Command2_Click in keyPressEvent, need updating too. Every caller of the old public functions and hooks has to move to the new names: the main window that fills the hooks, the message window, and the tests. Anything that called shuffle, game or game_p directly can no longer do so, and I still need to check what those callers should use instead.

This has to be a pure rename with no change in behaviour. The bodies stay the same: the draw reshuffle still keeps the stake box and the value buttons in their state across the notice, the credit clamp stays, and the new-game action is re-enabled at a zero bank. Only the identifiers change.

For tests, I want the existing table tests to pass unchanged in meaning once they are moved to the new accessors and driven through value_button(i)->click() and stake_button(). That pins down that the private turn functions are still reachable through the UI. A check that the objectNames are unchanged would guard against accidental renames of what automation looks up.